Rendering the overview report is slow because every grouped amount is formatted by turning the number into text and parsing that text back, often more than once. Numeric fields should be formatted straight from their value, with the same output as today.

Today WriteGrouped calls FormatGrouped(field.Value().ToText()). FormatGrouped then runs IsNumeric, calls DecimalPlaces (which checks IsNumeric again, parses the text, and writes it out again with NumberText), and parses once more for FormatNumber. WriteGroupedValues is worse: it parses with Val, writes the result with NumberText, and hands that text to FormatGrouped, which repeats all of the above. This runs for every amount on every line. I am adding a FormatGroupedNumber(double) that counts decimals directly from the value and formats it, and FormatGrouped will delegate to it. In WriteGrouped I check the db::Value first: an integer is cast to double, a real is passed as is, and anything else still goes through the text path, so empty or non-numeric text comes back unchanged as before.

Non-finite values need care. FormatGroupedNumber returns NumberText for NaN and infinity, because a double argument cannot be rejected the way non-numeric text is. Very large 64-bit integers lose precision in the cast to double. That is probably no change in practice, since the text path already reduced them to a double, but it is worth a look. Significant is on the same hot path, so it now reads the to_chars buffer in place instead of building substrings. It has to skip a leading '+' before from_chars, because from_chars does not accept one. Tests should check that FormatGroupedNumber matches FormatGrouped on the text of the same values, for example 1234.5, -1234567.125, 1E-05 and 1.5E+20, and that negative exponents still parse.